When Forvale is shut down by the system and a note can't be kept, the warning never reaches the user if the desktop's notification service starts on demand. That service wasn't running when the tray item was made, so the item waits to hear whether it reads markup, and the process dies first. I want a warning whose text looks the same either way to go out at once. A warning given just before exit should be delivered and confirmed before the call returns, and report failure so the application can say it another way.

Today `learnCapabilities` asks the bus whether org.freedesktop.Notifications has an owner. Only if it does does it ask for the service's capabilities and set `m_bodyMarkup`. `showWarning` calls `notify` straight away only when `m_bodyMarkup` is already true. Otherwise it sends an asynchronous `GetCapabilities` and waits for the reply, then either notifies or falls back to `showOwnNotice`. For a service the desktop starts on demand, the owner check at start says no, so the first warning goes down the waiting path. If the application is ending, as at a system shutdown, the reply never arrives in time. The notification is never sent, and the item's own notice dies with the process too.

Capabilities only matter because markup would swallow "<", ">" and "&", while a plain-text service would show escapes literally. A message with none of those characters reads the same either way. So I will add a `readsAlikeEitherWay` check and send such a message at once. I still ask for capabilities afterwards, so a later warning that does need escaping knows the answer. I will also pull the capabilities call into `askCapabilities`, which takes a continuation. Then `learnCapabilities` and `showWarning` share one place that sets `m_bodyMarkup`.

For messages that do need escaping, sending at once isn't enough, because the process may end before anything is delivered. The interface gets a new method, `showWarningBeforeExit`. It hands the warning to the service and blocks, within the notification time-out, asking for capabilities first when the text needs escaping. It returns false when no service took it, whether there was no bus, no owner, or no answer. In that case it must not show the item's own notice, since that would vanish unread. The caller is responsible for the fallback: the application delegate shows an alert instead, and its fake status item needs a setting to simulate either outcome. A shared `notifyRequest` builder lets the blocking path and `notify` build the same message.

The tests need some care. A blocking call from the item can only be answered if the fake service runs on another thread, much as a real separate process would. So `FakeNotifications` needs a mutex around `shown` and a `bodies()` accessor that is safe from any thread. A small `ServiceThread` moves the service to its own `QThread` and registers it on a separate "desktop" connection.

To simulate "started later", the service must register only after the item's first NameHasOwner question has been answered. Messages on one connection are answered in order. So a synchronous NameHasOwner call on the tray connection after creating the item guarantees the earlier question was answered with "no owner".

The first test runs once against a markup service and once against a plain one. It sends a text with curly quotes but no markup characters, then destroys the item immediately. It checks that the service still receives the exact body and that no own notice was shown. The second test covers `showWarningBeforeExit` with a message containing "<data>" and "&". A markup service must receive it escaped as &lt;, &gt; and &amp;, and a plain service must receive it unchanged. Both must already hold it when the call returns, before any events are processed. With no service, or no bus connection at all, the call must return false. In every case, processing events afterwards must produce no own notice.